Every place in the desktop kit that writes a diagnostic to stderr formats it by hand, and most repeat the "vx-lattice: " prefix. The copy of a message box's text written to stderr should go through the same single reporting path, so the format stays consistent and changes in one place.

Today `showMessageBox` writes its own stderr copy with `std::fprintf` as "caption: text". It does this only when `box.result != 0`, the display was kept, it was not lost during the box, and no quit signal is pending. Elsewhere, `InstanceLock::acquire`, `MenuBar::loadFont` and `endForLostDisplay` each format their own line with the hard-coded "vx-lattice: " prefix. I am moving all of these onto a shared Diagnostics header. The other sites use a printf-style `report` that probably adds the prefix itself.

The message box copy has a different shape: the caption leads, not the program name. So rather than force it through `report` with a "%s: %s" format, I am giving it its own `reportMessageBox(caption, text)`. Diagnostics then owns that format too. The guard condition and the `platform::IDOK` return stay exactly as they are. Only the write moves, and `<cstdio>` is no longer needed here. The new entry point still needs to be declared and defined in Diagnostics. A test that captures stderr could pin the exact line and check that nothing is written when a quit signal is pending.